Malformed JSON whose errors sit inside scalar tokens, such as a bare word, a truncated literal like `tru`, a number with a leading zero, a trailing dot or a lone minus, should never produce a match. Both `Find` and `FindPath`, including the root path `$`, must reject it.

The existing test for text that is not JSON covers structural breakage: empty input, an unclosed brace, a missing value, a trailing comma, trailing garbage, and an unterminated string. It only checks `Find` with the key `a`. Most of those inputs contain no `a` anyway, so the test cannot tell whether the whole document is validated. My guess is that scalar tokens are scanned leniently, perhaps by consuming a run of value characters. I also suspect `FindPath` with `$` may return the whole text without checking the grammar. Both need a look.

I want numbers and literals held to the JSON grammar. Literals must be exactly `true`, `false` or `null`. A number is an optional minus, then either a single `0` or a nonzero digit followed by more digits. After that comes an optional fraction with at least one digit and an optional exponent with at least one digit. I prefer validating the entire document before any lookup succeeds rather than only the tokens along the path. With `[01]` the key is absent and `Find` fails regardless, so only the `$` query shows whether validation really happens. The test should pin that every listed input, including bare `oops` at top level, makes both `Find` and `FindPath` with `$` return false.